The dialog code indents every menu line, prompt and message with a helper called `ind13`. The name only hints at a count of columns and says nothing about what the indentation is for. Readers must look up the helper to see that it is the shared left margin of the interactive menus. If that margin ever changes, the name will also become wrong. I want the helper to have a name that says what it does, used the same way in every dialog file. The text on screen must not change at all: same margin, same wording, same prompts.

Every console dialog builds its lines the same way. In the plot-style code, `colour_table`, `background_table`, `not_available`, `list_classes`, `class_loop`, `spline_or_bounds`, `change_real`, `change_minor` and `plotstyle` all wrap their text in `ind13(...)` before passing it to `con.line`, `con.pause`, `con.ask_free_int`, `con.ask_int_field` or `con.ask_free_real`. The same pattern runs through the other dialogs. Those include the plot options `print_menu`, `pause_two_columns` and `rcs_fit_colour`, the RCS code in `rcs_menu` and `tarnikrcs`, and the age-class helpers `say`, `ask_logical`, `ask_field`, `hit_return` and `automatic_mode`. So `ind13` is the one place that decides where menu text starts, and it is called from dozens of sites.

The problem is the name, not the behaviour. `ind13` reads as "indent by 13". That describes how it works, not what it means, and a maintainer reading `con.line(ind13(t.header1))` has to guess that the number is the menu margin. The name also ties every call site to a width. If the margin were ever adjusted, the name would lie until every call was touched anyway. A role name like `menu_indent` says "this is menu text" and leaves the width to the helper.

I considered two lighter options. One is to keep `ind13` and add `menu_indent` as an alias. That would leave two spellings for the same thing and invite new code to pick either, so I'll rename it in one step. The other is to give the helper a width parameter. Nothing in these callers wants a different width, though, and adding a parameter to every call would spread the number around instead of hiding it. A plain one-for-one rename keeps each call the same shape: string in, indented string out. Callers pass string literals, `std::string_view` prompts, `std::string` built by concatenation and `std::string(n, '_')` rules. The helper definition must go on accepting all of these. Probably I only need to rename it, but I'll check its parameter type when I change it.

Beyond the files with these call sites, the declaration and definition of the helper have to change, wherever they are. Any other file that still calls `ind13` will stop compiling, which is useful: the compiler finds every site I missed. I'll search the whole project for the old name afterwards, including comments, so no stale reference is left. One small layout issue comes up in `class_loop`. The continuation line of the "There is no age class" message was aligned under the old, shorter call. After the rename it sits a few columns off. That is cosmetic, and I'll re-run the formatter on the touched files rather than hand-align.

Edge cases are few because the behaviour is meant to be identical. The helper is used for empty-looking content too: `kUnderscores59`, `std::string(45, '_')`, and prompts with trailing spaces such as "to > " and "Enter [T]rue or [F]alse > ". None of them may be trimmed or shifted. `ask_logical` uses `con.text` rather than `con.line`, and `pause_field` is called with and without a width. The rename must not disturb which overload each call reaches.

For tests, the thing to lock down is that console output is byte-for-byte the same before and after the rename. I'll capture a transcript of a few dialogs, such as the colour table, the plot options menu and the RCS menu with its save question, and compare it exactly, including leading spaces. I'll also check that no symbol named `ind13` remains in the build.